Two problems in save handling. First, when the system save file is damaged, it is renamed to "savesys.dat.bad". If that name already exists from an earlier failure, the older damaged copy is lost or the rename fails. Every damaged copy should be kept under its own name, and none should ever be overwritten. Second, the per-frame play-time counters (the game's play frames and the two totals in the system block) simply add one each frame. After a very long time, or from a save holding a large value, they wrap and get saved back as negative numbers. They should stop at their maximum instead.

At present LoadSystem, on finding a damaged system file, builds real + ".bad" and calls rename directly. On POSIX, rename onto an existing name replaces it, so a second corruption silently destroys the first kept copy. My fix probes names in order, first "<real>.bad" and then "<real>.bad2", "<real>.bad3" and so on. For each one I call lstat. If it succeeds, the name is taken and I move on. If it fails with anything other than ENOENT, I give up and keep errno as it is. Otherwise I rename into that name. I cap the search at kMaxDamagedCopies (999) and set EEXIST past that, so the loop is bounded and the file then stays in place. The existing else branch already handles a failed rename. I use lstat rather than stat so that a dangling symlink counts as taken and is not replaced. There is a small window between the probe and the rename, which probably doesn't matter for a game's own save folder. The header comment for LoadSystem needs to describe the new naming.

The frame counters are incremented with a bare += 1 in the main loop. Since a save may hold any value, one near INT32_MAX overflows, which is undefined for signed ints, and the result would be written back negative. I'm moving the three increments into a ManagerFile::CountPlayFrame method that increments each counter only while it is below std::numeric_limits<std::int32_t>::max(). GameMain then calls that method instead. Looping over an initializer_list of pointers keeps the three counters under one rule.

Tests should cover the following. A damaged file with no existing .bad goes to ".bad". With ".bad" present it goes to ".bad2", and the older copy is untouched. Counters at max minus one reach max and stay there on the next frame.